When a DOCTYPE's internal subset is broken because a quoted literal, comment or instruction never closes, the parser's choice of where the subset ends depends on quote characters much later in the document. The serializer may write attribute values back with different quotes. So a document read, written back and read again can get a different prolog. In one example, the subset ends inside the root element's content on the second read. Where a broken subset ends should not hang on unrelated text after it, so that reading a written-back document gives the same prolog.

Today `internalSubsetEnd` walks the subset, skipping quoted literals, comments and processing instructions and counting nested brackets. It falls back to `brokenSubsetEnd` only when one of those never closes. That fallback takes the first "]" followed by white space and a ">". The trouble is that an unclosed literal can look closed. In `<!ENTITY x "abc>]>` … `<r a='1"'>"]</r>`, the entity's quote closes at the double quote inside the single-quoted attribute. The scan then opens a new literal at `"]</r>` that never closes, and only because of that does it fall back to the early "]>". Once the serializer writes the attribute as `a="1&quot;"`, the quotes pair up differently. The scan then closes every literal and reaches depth zero at the "]" in the root's content, so the prolog swallows the root's start tag. The answer depends on text far past the real end.

I want a second answer that looks only locally. I take the first "]" that is followed by optional white space, a ">", more optional white space, and then the start of markup. That markup is a "<" followed by a name start character, "!" or "?". For a non-ASCII byte I accept anything that is not a UTF-8 continuation byte, so I do not have to decode a whole character. The subset then ends at whichever comes first: this look-based end or the literal-aware end, with npos counting as never. Because the look-based scan stops at the next markup character, the text after it cannot change its answer.

I considered always taking the first "]>", as the old fallback did, but every well-formed subset with "]>" inside a literal would then be cut. Requiring markup after it narrows that to literals that hold "]>" followed by markup, which real subsets do not hold. I accept that remaining cost and say so in the comment. One edge case changes: a broken subset whose "]>" is followed by nothing, or by plain text, no longer ends there. It now ends at the next "]" that looks ended or where the literal-aware scan ends, whichever comes first, if anywhere. `<!DOCTYPE r [<!ENTITY x "abc>]<r/>` still has no end and should still report unexpected EOF at the same place.

I will restructure the helpers: a literal-aware scan that returns npos on an unclosed construct, and the look-based scan. I will also update the header comment on `internalSubsetEnd`. The test parses the quotes example and checks its prolog. It then serializes the document, checks the written text, and re-parses it to confirm the prolog is unchanged. The existing broken-subset cases stay as they are.